The deal-generator benchmark has to build a quiet host that throws messages away just to time deals. It also reads the engine's random source and the deal result through public engine state. The benchmark should time pure deal generation with no host at all, using the engine's new accessor-based interface.

Right now GenerateDeals builds a TDealEngine for the chosen pattern path and sets engine.Random.RandomSeed directly. It creates a TQuietHost and counts failures by calling engine.GenerateDeal(types, host) once per iteration. The engine is being reshaped. The random source becomes an accessor, Random(). A deal comes back as an outcome that reports whether it was dealt, instead of being left in fields like NorthHand. Host-facing generation moves to a free GenerateDeal(engine, types, host) in its own header. The tests call that free function because they check host warnings. The benchmark has no need for host traffic, so I'll call the engine's own Deal(types) and count the failures with !Dealt(). That lets me drop the QuietHost include and the using declaration.

Doing it this way also takes host dispatch out of the timed loop, so the numbers cover dealing alone. I'll switch the seed to Random().RandomSeed = 12345 and keep the seed, the failure counter and the deals/s rate counter unchanged, so results stay comparable across paths. I'll update the header comment so it no longer names GenerateDeal. I still need to confirm that Deal(types) uses the same random draws as the host path, so the cached and literal numbers mean the same thing as before.